The cursor-row and row-value test files each carry their own copies of the same stream-error message and the same stream read/write helpers. I want one shared version in the common test utilities. Every test file inside the shared test namespace should also keep its own names distinct, so that gathering helpers there causes no clashes. Test behaviour must not change.

The table-file cache model test declares a `const uint32_t Seed` in an anonymous namespace nested inside `qrv::test`. It takes its value from `VANTREL_CACHE_SEED` when that is set and falls back to 20261212u otherwise. The value seeds `Rng` in the `CacheModelRun` constructor and shows up in the "seed " scoped trace, so a failing run can be replayed. I am moving the duplicated cursor-stream helpers and the truncated-stream message into the shared test header as inline entities in `qrv::test`. That makes the namespace a place where common names gather. A bare `Seed` is generic enough that it could probably become ambiguous or shadow something once more shared helpers land there. I am giving it a specific name, `CacheRandomSeed`, rather than moving the test out of `qrv::test`, which would be a bigger change for no gain.

The rename has to cover every use, which means the `Rng` initialiser and the `SCOPED_TRACE`. The environment variable, the default and the trace text stay the same. In the other files, the old local copies go and the calls switch to the shared ones. One old copy of `Put` wrote even when the byte vector was empty, while the other skipped that. The shared version keeps the empty check, and the cut-at-zero cases in both files should still pass with it. The existing tests are the check here. The cache model test still runs its 3000 steps and still reports its seed, and the truncation tests still expect error 1003 with the same message.